The topic-template dialog builds its whole widget tree (title panel, labels, the template editor, the keyword grid, the buttons) in its constructor. The dialog is probably created long before anyone opens it, so that cost is paid even when the user never looks at it. The widgets should be built only when the dialog is first shown or first used, and no later. Until then, the window title should still be set and translated. Reading the template text from a dialog that has never been shown must work and return what was given.

Right now the `TFTopicTemplate` constructor does everything in one pass. It creates `P_Title` and the labels under it, `RE_TopicTemplate`, `ASG_Keywords` and the OK/Cancel buttons, and wires the buttons to `accept` and `reject`. Then it resizes to `Client_Width`×`Client_Height`, calls `Lay_Out` and calls `Set_Lang`. The same deferral is being applied to the other forms (new project, OPC UA add server, OPC UA scan), so this dialog should follow the same shape and not invent its own.

I keep the resize and a `Set_Lang` call in the constructor, so the form has its size and a translated title from the start. Everything else moves into an idempotent `Ensure_Built` that returns early once `P_Title` exists. I override `setVisible` and build there when the dialog becomes visible. I prefer that to `showEvent`, because `setVisible` runs before Qt lays the dialog out and before `exec` shows it, so the children exist from the first paint. `FormShow` is already reached from `showEvent`, and I still make it call `Ensure_Built` as a cheap guard. `Set_Text` and `Laod_Keywords` can be called from outside before any show, so they build on demand too.

The pieces that can run before the build need guards. The constructor's resize may reach `resizeEvent` and so `Lay_Out`, which touches `P_Title`; it must return when nothing is built yet. `Set_Lang` may run on a language switch while the dialog is still unbuilt, so it sets the title and stops. The end of `Ensure_Built` calls `Lay_Out` and `Set_Lang`, so the labels pick up the current language once the widgets exist. `Text()` is const and I don't want to make it non-const just to build widgets nobody will see. Instead it returns `given_` whenever the editor is null or unmodified, which matches what it already does for an untouched editor. Anything elsewhere that finds these children by object name before the first show still needs a look.

A test should construct the dialog without showing it and check three things: there are no child widgets, the title is translated, and `Text()` returns the empty `given_`. After `Set_Text` with CRLF content, `Text()` must hand back exactly the given string. Showing the dialog twice must build only once, with no duplicate children. A language change before the first show must leave the labels in the new language once the dialog appears.